The reconnect-timing helper and its limits live privately inside one test file. Tests for hub-based serial access also need to move the manual clock until a reconnect happens, within the same time limit. They should share one definition instead of each keeping its own copy.

In this test file, an anonymous namespace holds kReconnectWithinMs (2000 ms on the manual clock), kStepMs (50) and advanceUntil. advanceUntil moves a ManualClock forward in steps and does real I/O between steps through waitFor with 20 ms. It returns the elapsed time once the condition holds, or -1 past the limit. Connection is gaining hub support, where a serial port is reached through a hub's control port but keeps a serial port's rules of loss and reconnect. Tests for that path will probably want this same helper. Copying it would let the limits drift apart, so I'm moving it into the shared bench header inside the talvane namespace, marked inline, with a comment covering both constants.

The loop is unchanged, so tests that call advanceUntil here now pick it up through the header, which the file must include. I still need to check that no other test file defines names that clash with these now that they are namespace-level. Existing reconnect tests should pass unchanged.